Markers are not drawn today, and shapes with paint-order asking for the stroke under the fill still get Direct2D's fill-under-stroke order. Both should render correctly. Because both work by copying content, a hostile document must not be able to make that copying grow without bound.

This file holds the limits that keep the compatibility rewrites bounded, such as MAX_PATTERN_WEIGHED and MAX_PATTERN_CONTENT_ELEMENTS for patterns. Markers and paint-order both work by copying content. A marker's content goes to each vertex of each shape that uses it, and counts again for every use that draws that shape. A paint-order shape is copied so that its stroke can be drawn under its fill. A small document could therefore multiply into something huge. I want byte budgets based on serialised size, because one large marker costs more than many small ones and a plain element count would miss that.

I am adding two constants, each 8u << 20. MAX_MARKER_COPY_BYTES counts each instance's serialised marker size plus a little for its groups. MAX_PAINT_ORDER_COPY_BYTES counts the copied shapes. Once a budget is reached, the rest degrades gracefully instead of failing: further shapes are drawn without markers, or keep fill under stroke. The rewrite passes that use these limits, and the byte scan bits for marker and paint-order, come with this work. Tests should pin down that a document over budget still renders the degraded form and that the rewrite logs how far it got.